Remove the process-wide cache that keeps results of compiled DRU queries across calls. `dru_distance` and `dru_distance_and_grad` should compute their answer on every call. The `_result_cache_info` and `_clear_result_cache` module functions go away with the cache. Behaviour should stay otherwise unchanged.

Today both compiled entry points build a key from the two compiled circuits and the ground metric, and they look it up before solving. On a hit, the gradient path rebuilds its answer through the free function `package_grads`, using `g1` and the stored `sum1`/`cat1` pools. On a miss, it solves and stores value and pools. That keying relies on `CompiledCircuit::serial`, an atomic counter in the constructor. Removing the cache leaves `serial`, the module bindings, the result_cache includes and `package_grads` without callers. I also drop `<memory>` and `<atomic>`, which only served that code.

In `solve_with_grad` I fold the packaging back in. It builds the `GradBundle` with `grads_for(1)` for the sum gradients and `grads_for(0)` for the categorical ones, and returns (value, bundle) as before. I still need to check that those indices match the old `grad_dict_from_pool(g1, …, true/false)` flags. Tests should check that repeated calls return identical values and gradients, and that nothing still calls the removed cache functions.